When a scan finds no apps at all, the screens say nothing useful. The uninstaller still asks the user to pick an app, and the slimming screen says no app has Intel code left. Users can't tell where the scan looked or why it found nothing. A scan that finds no app should name the folders it searched, shortening paths under home to "~". It should also say that only .app bundles in those folders and their subfolders count, not programs installed with apt, Flatpak or Snap. In addition, history dates in the slimming screen use the locale's short format. They should read in a medium style, such as "Dec 15, 2024".

Right now UninstallerScreen sets its placeholder once to "Pick an app to see what it leaves around." In SlimScreen::refreshList, an empty candidate list always shows "No app has Intel code left to remove." That wording is wrong when model_.plans() is empty, because then nothing was found at all. The history rows format dates with QLocale().toString(date, QLocale::ShortFormat). I'll put the empty-scan message in one shared Format helper. It takes the application roots and home from SystemPaths, runs each folder through Format::path, and joins them with listed, so both screens show the same text. The uninstaller has to set its placeholder in refreshHeader, since an empty scan can be followed by one that finds apps. The slim screen should also switch its icon to the magnifying glass.

Qt has no medium date format. I'll start from the locale's long format and use regexes to drop the weekday pattern (d{3,4} plus any trailing comma or dot and whitespace), then change MMMM to MMM. The results need pinning down for en_US ("Dec 15, 2024") and en_GB ("15 Dec 2024"). Tests should also fix the exact wording of the no-apps message, and check both screens after a scan that finds no app.